Tests leak process state into one another. Environment variables such as POINTERCAL_FILE, which start-up sets for the mouse handler, persist after a test ends. Loaded config presets also persist. Each test should leave the environment as it found it, so that results do not depend on test order.

In the bootenv test, ScopedVariable saves a variable by hand. In its constructor it reads getenv, records whether the variable existed and copies the old value. Its destructor then either restores that value with setenv or calls unsetenv. Other fixtures, such as the calibrated mouse handler test, need the same guarantee for POINTERCAL_FILE, but they set nothing themselves. Start-up writes that variable for them. Copying this save-and-restore logic into each fixture invites drift, so I am moving it into a shared support helper, KeptVariable. It takes only a name and restores on destruction.

ScopedVariable keeps its interface. It holds a KeptVariable as its first member, built before setenv runs, and then sets the new value. That order matters: the helper has to capture the original value before anything overwrites it. Both edge cases need pinning down: a variable that existed must get its old value back, and one that did not exist must be unset afterwards. Separately, the menu device test resets the config manager in its destructor, which probably needs its own fresh-manager helper as well.